The test suite fails to build with GCC 12 when precompiled headers are enabled. Several tests assemble their setup SQL by chaining std::string concatenations with + and pass the joined text to the database-making helper. Under that configuration GCC 12 reports those chains as out-of-bounds writes. Test setup should compile cleanly under that toolchain and behave exactly as before. Each test should still build the same tables and rows, and a failing statement should still stop the test with SQLite's error message.

Today MakeDatabase in the shared test header takes a path and a single const char*. It runs that text with one sqlite3_exec call and asserts on the result, reporting the error text. Callers that need several fragments, such as smallRanges plus asRanges, SpecialRanges() plus asRanges, or a CREATE TABLE plus an INSERT, join them with std::string + and call .c_str(). SpecialRanges() also builds its return value as a long + chain. Those chains are what GCC 12 flags as out-of-bounds writes when its headers come precompiled. The code itself is probably fine, but the build breaks.

I'll give MakeDatabase an overload taking an initializer_list of std::string parts. It execs each part in turn on the same connection and stops at the first failure, keeping that part's rc and message for the assertion. The const char* form stays and just forwards a one-element list, so single-string callers don't change. Running the parts one after another is equivalent to running their concatenation, because every fragment ends on a statement boundary. Inside SpecialRanges() I'll start from a std::string and append the adjacent literals, which avoids operator+ entirely. I'll leave a comment in the helper saying why the parts are kept separate, so nobody folds them back into a + chain.

Every caller that joins fragments moves to the list form. In the country-position failure loop, INSERT-led cases get {table, c.sql} and other cases use the plain form, and a null sql still means a missing file. The existing tests should keep passing unchanged. That proves setup builds the same data, and a failing part still fails the assertion with its message.